The sold-items listing does not behave as operators expect. A half-typed or impossible date only gets the generic "invalid date" wording, and the focus does not stay on it. Picking a group or subgroup after Gerar can drop the shown result, and a printout can name filters that were never applied to it. A failed Gerar gives the operator no clear way back and leaves no record of the cause. Enter on a customer who has since been deleted moves on without a word. Esc does not close the window from the initial date. The result strip shows no title of its own. Each of these should be fixed.

Right now TVendaListFrm describes its filters with the bare defaults. Both dates have only a caption and an initial value, and the final date also a bound. The group and subgroup lookups have only their condition and list. So when checkPeriod finds something typed that is not a date, it shows the shared "Data inválida: …\nVerifique e tente novamente." text. Whether the focus stays on the date is left to the shared window. The printout builds its memo by calling chosen() on each filter at print time, so it reads whatever the controls hold at that moment and not what the shown result was generated from.

Most of this can be said through the description, and the shared window is gaining the hooks for it. A filter can carry its own invalid-date text, which checkPeriod now prefers, and can ask to keep the focus. A lookup can be marked as not withdrawing the result. The description can name the control whose Esc closes the window. For the two dates I set the invalidDate text to "Digite uma Data valida" and keepsFocus. For the group and subgroup I set withdraws to false, so that picking one leaves the result in place. The attendant lookup keeps the default, so changing it still withdraws the result. Esc closes from DateEdit1. I could have handled each key in this form's own event filter, but declaring it keeps the listings consistent. Encerrantes, for example, uses the same fields with its own wording.

Keeping the result when the group changes has a cost. The memo read live from the controls would then describe a filter the result never used. So I store the chosen values in a generated_ member when Gerar succeeds, in afterGerar. printout() passes generated_ to vendaMemo. That way the printout always names the filters of what it lists. Picking a group after Gerar must not add "Grupo:" to the PDF, and the total must stay that of the earlier result.

For a failed Gerar I override gerarFailed. It writes the window title and ui::errorText(error).cause to WriteErrorLog. It then shows "Erro: Verifique dados digitados" with the error icon and puts the focus on DBLookupComboBox1. The operator gets one plain message, and the real cause goes to the audit log, not the screen. resultText returns "  Listagem de Itens Vendidos" so the strip says what is listed while a result is shown.

The customer check goes in eventFilter. It only acts on Enter, and only when Edit1 is not empty, so an empty box still moves on as before. It asks whether filterInput("Edit1").key still exists in CADASTRO. If there is no key, or the count is zero, it shows "Cadastro Não Encontrado!" as information and swallows the key so the focus stays. If the query itself throws, showError reports it and I treat the customer as registered. The error box has already spoken, and a second "not found" would be wrong. Every other event goes on to ListingWindow::eventFilter.

The tests need to pin down several things. After Gerar, picking a group and subgroup keeps the same lines and strip text, and the printed PDF has no "Grupo:". Regenerating applies the new filters. Picking an attendant withdraws the result and the strip returns to "  Listagem de Vendas". Enter on a registered customer moves the focus to the group lookup. A customer deleted after being picked gives exactly one "Cadastro Não Encontrado!" box with the title and icon checked, and the focus stays in the box. A date one digit short shows "Digite uma Data valida" and keeps the focus. Finally, a Gerar broken by a dropped column gives the error text and returns the focus to the attendant.